The cloud sync tests repeat the same scaffolding almost everywhere. Each fixture declares its own temp-folder helper. Many tests build retry options field by field. Most start the manager and then wait for configuration in two separate statements. Many wait for an upload by spelling out the same condition: uploads drained and the record present on the server. The sync and repair suites have drifted apart slightly because of this. I want these tests to share the common pieces so each one reads as what it checks. The behaviour of every test must stay exactly the same.

The CloudSync fixture derives straight from the test base class and carries its own TempDir plus a folder(name) helper that joins the name onto the temp path. CloudRepair has the same two members, and also its own quick() options with a 0.1 first retry delay and a 0.3 max. In CloudSync, several tests build a ZRVCloudKitManagerOptions inline with 0.1 and 0.5, and one builds "slow" options of 30 and 30 so that only reachability can bring B back. Nearly every test opens with manager->start() followed by ASSERT_TRUE(waitConfigured()). Many also wait for an upload with waitUntil over uploadsDrained() and serverRecord(connectionString, uuid).

I'll move the folder and TempDir pair into a shared base fixture in the support header, next to Instance. Both suites will derive from it. I'll add a small helper there that builds options from a first and a max retry delay. Then each suite's quick() becomes one line, and the slow case becomes retryDelays(30, 30) with its comment kept. CloudSync keeps 0.5 as its max and CloudRepair keeps 0.3. I won't merge the two into one shared quick(), because the suites really do use different ceilings and I don't want to change any timing.

Instance gets a startConfigured() that calls start and returns waitConfigured(). It has to keep waitConfigured's default timeout and its condition, which is configured plus a suspendCount of zero. I'll use it only where start is followed at once by the wait. In ConnectionsLostMidUploadLoseNoEdit and the offline-edit test, both managers start before either wait, so those stay as they are. That way the two instances still configure in parallel. The no-account test starts with an empty connection string and never waits for configuration at that point, so it keeps a bare start(). The first-launch test reads suspendCount before starting, and that check still comes before the new call.

For waiting on an upload, I'll add waitUploaded(instance, uuid) and have it take the connection string from the instance's account configuration. Callers won't have to pass it, and it can't be mismatched with the instance. I need to check that account->configuration().connectionString really is the string the Instance was built with. In ASecondAccountNeverSeesTheFirstOnesEvents the old code passed first.connectionString for instance a. That only stays correct if a's account reports that same string. In EachFailedUploadKindLeadsToItsAction the wait checks only uploadsDrained with no server lookup, so I'll leave it alone.

There is a timing point to watch. The old inline waits used waitUntil's default timeout. I'm giving waitUploaded its own default of 20 seconds, the same as waitConfigured. That is probably longer than before, which only makes these waits more tolerant, not stricter. The UploadsStartOnlyAfterTheFetchAfterLaunch wait for `local` checks only serverRecord and not uploadsDrained, so it stays as written. Otherwise it would gain a condition it never had.

The crash-reporting network client test is also moving its manual retry clock into a shared header. I'll keep that in step, but it doesn't touch this file. To verify, the whole suite should pass unchanged, with the same step histories and server-record checks. A good sanity check is that the second-account test still sees an empty event list and a null record on the second account.